When two configuration pages claim the same tab slot, the dialog quietly discards the second page, so its settings never show up and nobody notices. A clash like this should stop the program at once and name both pages. Pages should still end up in slot order whatever order they are created in, and that rule needs a test.

Right now TkonfigForm::addPage uses page->tab() as an index into fixed arrays sized kKonfigTabCount. If m_pages already holds something in that slot, it deletes the new page and returns. setTabShown then works out the insert position by walking m_holders up to the slot. A duplicate slot is therefore a silent loss of settings. I'll change m_pages and m_holders to vectors kept in slot order, and move the placement rule into a free function, konfigTabIndex. It counts the taken slots that come before the new one and returns -1 if the slot is already taken. addPage then calls qFatal with both pages' objectNames.

Lookups such as page(), holder() and tabIndex() become linear searches. kKonfigTabCount goes away, so the dialog test that loops over it should iterate pages() instead. The unit test should check that pages arriving in any order land at the right index, including an empty list and a slot after every taken one. It should also check that a taken slot returns -1 whether it sits last or first in the list.